The HTML report should show each record's failure address and, for the run, why it stopped and its waves. Any text in these values must appear as plain text, never as markup, like every other field, and the escaping test should prove that.

The test RecordTextIsEscapedEverywhere fills a record and a run with markup-laden strings, renders the page with RenderHtmlReport, and checks, among other things, these two. The page must contain exactly one "<script", and none of the raw fragments may appear. Right now it covers attempts, site, command_line and image, among other fields. Once the page renders failure_address, stopped and waves, those values need the same escaping. So I add hostile values for them: "<i>0x00405000" as the failure address, "<b>too many failures" as the stop reason, and a waves array that mixes the number 1 with the string "<b>5". The mix checks that a non-string element beside a string one neither trips the renderer nor skips escaping.

I add "<b>too", "<b>5" and "<i>0x" to the forbidden fragments. The existing check that the page has one script tag stays as it is. The renderer still needs a look to confirm that each new field goes through the same escape helper as the existing fields, whether it is printed in the timeline, in a title attribute or in the table.